Before a partial cleanup, the periods screen asks two generic questions. The first doesn't say which period it means and has a typo ("perido"). The second is the total-cleanup warning, reused as is. The user can't tell from either dialog what is about to be erased. Both confirmations should name the chosen period, or the inventory description when one is chosen, and say what gets deleted.

Right now TFZepPeriodos::ButtonOKClick asks ConfirmDefaultNo with the fixed kPerguntaLimpezaParcial, then with kAvisoLimpeza, before calling ZepLimpeza::LimpezaParcial with the choice. Neither text mentions `escolha`. The same choice can be a MM/YYYY period or an inventory description, and the questions should differ between the two. I'll replace the constant with a function in ZepLimpeza that takes the choice and returns both questions. A period regex picks the document wording: what gets deleted, and that products, participants and GNRE guides are kept. Anything else gets the inventory wording, with the description in quotes. Keeping the wording next to the cleanup code, rather than formatting strings in the form, means the test can compare against the same source. It also means any other caller of the old constant can switch over, which I still need to check. The screen takes elements 0 and 1 and still stops on the first No.

The periods test should assert that exactly three dialogs appear. The first two should equal the function's output for "01/2020", and each should contain "período 01/2020". kAvisoLimpeza should not appear, and the success message should be last. The test should also check an inventory description such as "BALANÇO 2023", which contains an accent and a space, so the non-period branch is covered.